Code outside the PPM loader that needs a bitmap exactly like the one a load creates has no way to get one. It would have to copy the loader's creation steps, size limits and failure reasons, and those copies would drift apart. It should be able to create that bitmap through the loader's own public entry point.

Today LoadOpenedPpm does all of this inline. It checks the caller's maxPixels and maxBytes against the pixel count and the BmpStride-based byte size before allocating, and returns kOverLimit. It fills a BITMAPINFO that is bottom-up with biClrUsed set to 1. It refuses what FitsInBmpFile rejects, then calls CreateDIBSection. On failure it reports kNoPixels for a zero width or height, kNoMemory when the image would fit, and kTooLargeForBmp otherwise. I'll move that sequence unchanged into a function declared in this header. It takes the limits as a LoadOptions, a nullable report and the pixels out-pointer, and prints nothing. Keeping the caller's UniqueBitmap around the returned handle is simpler than returning a wrapper.

LoadOpenedPpm still has its own work after a failed creation: it closes the file before finishing. Over-limit used to return before that point, so the caller now checks report->problem for kOverLimit and returns early. When report is null, that check can't fire, so that path needs a look. Tests should cover each limit rejecting before allocation, zero dimensions, too large for BMP, a null report, and LoadPpm results staying the same.